The correction-text parser tests are weaker than they look. The scratch table they parse into keeps the frequency and gain rows side by side in one object. A write past the last frequency row would land in the gain rows, and the sanitizer build would not report it. The tests on the settings texts check only one or two cells of the antenna and probe tables, so stray entries further down would go unnoticed. I want these tests to catch any write past the table and to check every row of both settings tables. They should also be grouped more tightly.

At the moment `Table` holds two plain arrays, `int freq[12]` and `int gain[12]`, filled with `kEmpty` (-200). It has a `rows()` method that collects the twelve pairs and trims trailing empty pairs. `Parse` copies the text into an exactly sized heap buffer, so reads past the text's end are already caught. Writes are a different matter. If `parseCorrectionText` wrote one frequency too many, it would hit `gain[0]` in the same struct. An address sanitizer does not flag that, because the write stays inside a valid object. The output side therefore has no real guard, even though the table allows two rows more than a text may fill.

The fix is for each row to get its own allocation. I'll make `freq` and `gain` each a `std::vector<int>` of 12 elements initialised to `kEmpty`, and pass `.data()` to the parser. Each vector is a separate heap block with its own redzone, so writing past either array is caught. I considered enlarging the arrays or adding guard cells that are checked afterwards. Both would only detect writes that land exactly in the guard, and both duplicate what the sanitizer already does for heap blocks. The vectors keep the two spare rows, so a parser that writes an eleventh or twelfth entry still shows up as a wrong row, through the count check and the row comparison.

The trimming logic is useful outside `Table` too. The settings tests poke at `gSettings.efUserFreq[0]`, `[1]`, `mfUserGain[2]` and so on, which misses anything written to later rows. I'll move the logic into a free function, `RowsOf(freq, gain, rows = 12)`, and have `Table::rows()` call it. The settings checks then compare whole tables, using `kUserTableRows` as the row count. I still need to confirm that this constant is the real size of `efUserFreq` and `mfUserFreq` in the settings struct. After "20M:80dB" the probe table should be exactly `{{200, 8000}}` and the antenna table empty. After the all-'1' and all-'9' texts the antenna table should also be empty, with the count at 1. Comparing whole tables says more than checking two cells.

Every call that passes `t.freq` or `none.freq` now needs `.data()`, including the `nullptr` text case in the malformed-text test. `<climits>` looks unused in this file after the rewrite, so I'll drop it. I should check that nothing else here needs `INT_MAX` before removing it. The tests elsewhere in this effort are being folded together in the same spirit, with fewer, fuller comparisons.

I'll merge the two parsing tests into one, `RoundedToTableUnitsAtMostTenEntriesToTheTextEnd`. Rounding, the ten-entry limit and the carriage-return-or-zero terminator are all properties of one parse of a valid text, and they share the same helper. The comment on gain rounding stays: plus 0.5, truncated toward zero.

The edge cases to pin down are: a text with fourteen entries yields at most ten rows and never touches row 10 or 11; malformed and empty texts and an unknown kind leave the table all empty; a null text returns 0 without writing. For the settings, a re-parse replaces the whole table, so the old three-row probe table does not leave rows behind. Parsing the probe text leaves the antenna table untouched. `ParseUserCorrection(0)` returns 0.